The fast calibration window speaks only Simplified Chinese, whatever language the program runs in. Its messages, range hint, import dialog and access-code prompt are all fixed strings, and a few English labels such as "Min T" and "Min hpa" appear in every language. Traditional Chinese (1028) and English (1033) users get a mixed-language tool. Every visible text, including the prompt's buttons, should follow the program's language. The Simplified Chinese window must read exactly as it does today, English labels included. An import that stops at a short line should tell the operator which line and why, instead of stopping without a word.

Today `TfastOffsetFrm` keeps its operator-facing strings as static members: `OffsetRangeHint`, `SavedText`, `ClearQuestion`, `NoPassQuestion` and `NotStorableText`, all in Simplified Chinese. The window title is hard-coded to "Fast Calibration". The parameter rows build their labels from literal pairs such as "Min T" with "温度偏差下限". The tests compare against those static members directly. The access-code prompt is always asked with "请输入密码". So the window never looks at the program's language, and the tests can only describe one language.

My approach is to move every text into one table indexed by a text id and a language code. The window would look up each text once, using its own `LangCode()`, rather than keeping per-language constants on the class. A table lets the tests ask for the same text the window uses, through a call like `CalibText(TCalibText::Saved, 2052)`. It also removes the static members, so nothing else can depend on them. For 2052 the table must give back the current strings unchanged, including "Min hpa", "退    出" and "清除目标记录All". This matters because the manuals' screenshots and operators' habits depend on them. The accessibility check in the other test file therefore has to narrow its exception for Latin words to 2052 only. For 1028 and 1033 the table gives proper words, such as "氣壓偏差下限" and "Min hPa". The group labels also change per language: "组1", "組1" and "Group 1".

In the test file, `Rig` needs to take a language code and pass it to `TestAppFolder`, defaulting to 2052, so existing tests keep their meaning. Two tests compare the caption against the English text. Those are the caption table and the present/hot-plug test, and they should run the rig in 1033. Without a logger the caption now probably comes from the action's text in the window's language, so in 2052 it reads "快速校准". The references to the removed static members become table lookups for 2052.

The import currently stops quietly at a line with fewer than four fields: nothing is saved and no message appears. I want it to name the line number and quote the line in the window's language. The edge cases to pin down are these:
- A blank last line counts as line 3, quoted as empty.
- A line with three fields is quoted as is.
- A first line separated by semicolons is short at line 1, so no group is filled and group 1's time stays at 1899-12-30 00:00.

The data-driven import test gains a column for the expected message. When nothing is saved, it compares `FMessages` against that message instead of an empty list. A separate test checks the short-line message in 1028 and 1033: groups already filled keep their values, and no parameter file is written.

A new test opens the window in each of the three languages. It collects the caption, one parameter label, the load and close buttons, the range hint after `edtPCTEnter`, the saved message, the import dialog's caption and its remove-all button, and the prompt line that `BitBtn1` asks for. It compares these against one list per language. The prompt's OK and Cancel must follow the program's language rather than whatever Qt catalogue is installed. Another test file checks this through the prompt's own OK and Cancel buttons in each language.

Finally, the documentation pictures become data-driven over the three languages. The 2052 pictures keep their current file names, and the other two get a language suffix. I also add a picture of the access-code prompt, asked through `AskAccessCode("R7052")`.